Several device dialogs (device task, time sync, firmware upgrade) each set up the same icon-and-text layout on their own. Each repeats its own 56-pixel icon constant, body width and grey, minimum height and picture-loading code. The copies can drift apart and make small look changes tedious. The device task dialog should keep its current look and behaviour, with the shared settings and icon size defined in one place.

Right now `DeviceTaskViewController::loadView` makes three separate calls. It calls `dialogBody(this, 460)` with no grey given, then `setMinimumHeight(150)`, then `pictureDialog` with a file-local `kIconSize` of 56, top margin 22, row spacing 20 and title wrapping on. `showImage` loads the named asset at `kIconSize` by hand. For "question" it uses the style's warning icon at `kIconSize - 8`. Sync time and firmware upgrade repeat the same pattern with 440/227 and their own copies of the constant. I am moving body setup and minimum height into `pictureDialog`, which will take one look struct with designated fields, and making the picture size a shared constant.

That lets this dialog name only what differs: width 460, top margin 22 and row spacing 20. It also passes grey 236 explicitly. I still need to check that this matches what `dialogBody` gave it when no grey was passed, or the background shifts. I am relying on the struct's minimum height defaulting to 150 and wrapTitle to true; sync time depends on the same defaults. For images, every name except "question" goes to the shared picture helper, which sets the pixmap and makes the label visible, and returns early. The question branch keeps the warning icon at picture size minus 8 and still calls `setVisible(true)` itself. A test should check the label's pixmap size and visibility for a normal asset and for "question", and that the dialog width and minimum height are unchanged.